There is no quick way to throw away edits to an open list and go back to what is saved on disk. Today the user has to close the page, answer the discard question, and reopen the file through the open dialog, entering the LNB, symbol-rate and satellite parameters again. The File menu should offer "Ripristina la versione salvata". It should reread the active page's file with the parameters the page was opened with and keep the page in its tab position. If the page has unsaved changes, it should ask before discarding them.

The menu file builds exportCsvAction in createMenus, puts it in a menu, connects it to a MainWindow slot, and enables or disables it in updateMenuCommands according to whether there is an active view. exportCsvAction is the model to follow. I add revertAction the same way: it goes under exportCsvAction in the File menu, gets a status tip explaining that it rereads the list as saved on disk, and is enabled only when view is not null. I connect it to a new revertToSaved slot. Its shortcut context doesn't matter yet because it has no shortcut, so I leave it out of the WindowShortcut loop.

The slot lives in the other source file. I could reload the data into the existing PageView, but the file may hold a different layout, and the undo history refers to the old rows. Building a fresh page through openWithParams, using the page's own fileName, LNB, symbolRates and satellites, is cleaner. I then move it to the old tab index and delete the old view. One catch is that openWithParams would normally ask "già aperto", because the page itself shows the file. That is why it needs an askIfOpen flag. If the open fails, the old page has to stay as it was. The test should pin down several things:
- A modified page asks once with the discard text, and "No" keeps the edit.
- "Yes" puts a new view at the same index with the same tab text and rates, unmodified, with undo disabled.
- An unmodified page reverts with no question and keeps the tab order.